The calendar page barely reacts to the mouse. Only pointer movement over the page is handled: pressing, releasing and double-clicking on the page do nothing, so selecting dates, editing the picture or frame, dragging the window and opening the page's popup menus are not possible. The page-turn corners show no picture and keep the ordinary pointer. The clock cannot be moved with the mouse, double-clicking the message line does nothing, and pressing on a date label is ignored. The page should answer all of these as a calendar window is expected to, with recognisable back and forward corners.

Right now `BuildControls` wires only `imgCalendar.MouseMove` on the page, plus the month and year labels' events and the corners' `Click`. Each page-turn corner in `imgPageCorner` is created stretched, hidden and brought to the front, but it never gets a picture or a cursor. So when it is made visible it draws nothing, and it gives no hint of which way it turns. `lblClock`, `lblMsg` and `lblDate` get fonts and layout but no mouse handlers. The handler methods for these actions are being declared on the form class, so the missing piece here is connecting them to the controls.

I connect the page's MouseDown and MouseUp next to the existing MouseMove, using the same lambda shape that forwards the index, button, shift and coordinates, and DblClick with a lambda that forwards only the index. Each corner gets its picture from `calendarcursors::DrawPageCorner(i)`. That function already mirrors the drawing for index 0, so one loop covers both corners. Each corner also gets a custom `MouseIcon` from `imgList`: entry 1 for the back corner (index 0) and entry 2 for the forward corner, with `MousePointer` set to `vbCustom`. This relies on `imgList` being filled before this loop runs, so I still need to check the construction order. The clock gets down, move and up handlers so it can be dragged. The message line gets a double-click handler, and the date labels get MouseDown. I call `PrepareActivityIcons()` after the labels exist, because the day-note icons depend on them. That function's declaration and its behaviour when there are no notes still need a look.

A test should check that both corners end up with a non-null picture. It should also check that each corner's `MouseIcon` is exactly the expected `imgList` picture, which `IsPicture` can confirm by identity, and that its pointer is custom. Finally, it should check that pressing, releasing and double-clicking on the page, and pressing on the clock, reach their handlers.